Every wire record in the daemon carries its own hand-written JSON encode or decode code, and the ipc layer keeps its own set of JSON helpers as well. Adding a record means writing field-by-field glue again, and key casing and missing-field handling can differ from record to record. The records should be declared once, each field with its wire key, and encode and decode in one consistent way. Callers, including the connect-points tests, should pass records directly rather than converting them by hand.

Right now each event struct (StartSyncFileEvent, FinishSyncFileEvent, SyncStateChangedEvent and the others) declares a ToJson, and argument structs like LongPollingArgs declare a FromJson that uses ipc::Field and the GetInt/GetString helpers. Packet::Decode parses the body, rejects anything that is not an object, and then calls T::FromJson. I'm moving all of this onto the shared json library in daemon/base. Each record gets a static JsonFields() tuple of json::F(key, member). Packet::Decode then becomes json::Unmarshal, which keeps the same behaviour: keys match without regard to case, and missing keys leave fields untouched. The ipc JSON helpers go away. I'm not keeping ToJson as a thin wrapper, because a per-struct method is exactly the duplication I want to remove. Instead, ConnectPoints::Fire, Client::Send and ResponseWriter::Reply/ReplyWith get template overloads constrained on json::Record that call json::Encode.

SyncStateChangedEvent.State becomes a plain int32_t holding a SyncState value, so it maps to one field and braces like {3} now initialise the int directly. In the connect-points test, the Subscribe helper has to parse the reply with json::Parse instead of ipc::ParseJson, and events are fired as records. The test should still pin down that mask 8704 delivers only the subscribed events, in firing order, and that the record bodies encode under the declared keys.